When the format-set management sheet saves Formatting.xml or exports or imports a single set, any failure is reported through some global, implicit route. It does not go through the alert channel of the panel that opened the sheet. The name sheet and the panel itself have the same gap. Failures from these sheets should appear through the same alert path the panel uses, so they reach the right place and can be captured in tests. Saving, exporting and importing should otherwise behave exactly as they do now.

Today FormatManageSheet is built from only a FormatPanel pointer. Its Save action calls Formatting::SaveFormattingXML() with no arguments. ExportSet and ImxportSet hand the sheet and the set, or the taken ids, to SetExchangeDialogs. The writers and readers behind those calls report their own failures, but nothing ties that reporting to the panel's services. The signatures of SaveFormattingXML, writeSetFile and importSetFile now take an alert sink, so every caller has to supply one.

I give the sheet a FormatPanelServices reference at construction and keep it as services_. I then pass services_.alertSink() to SaveFormattingXML and pass services_ on to exportSet and importSet. I could hold a QPointer to the panel and fetch its services on each call instead. But panel_ can be null by the time Save runs; the code already guards panel_ before selectSet. A sink taken from the panel would then disappear with it. The services the sheet is opened through outlive it, which is why a reference is acceptable. The import callback runs after the dialog returns, possibly after the sheet has closed. It already captures only a QPointer to the sheet, and the dialog lambdas capture services by reference. So the services must live at least as long as any pending dialog, and I want to confirm that with whoever owns them.

FormatNameSheet gets the same constructor parameter, and FormatPanel's own reads, saves and alerts switch to its services_. Every place that constructs either sheet must pass services, and those call sites need a look. A test should inject a recording sink and check three things: a failing Formatting.xml write from Save reports through that sink, a failed export or import reports the same way, and the new set order still stands after a failed save.